In a custom movement, when a table finishes a round, a pair whose next table has not yet entered its NS pair is reported as having no table and no side. That reads as a sit-out, which is wrong. The pair should be told which side it plays and whose table it goes to.

whereNext(pair, round) searches the seated tables for the given round. If it finds no seat holding the pair as ns or ew, it returns table and side as null. A custom movement's table that has not been started with its NS pair has no rounds yet. So a pair heading there falls through to the null answer, and the client shows it as sitting out. The movement schedule already says who meets whom. For each board set s, Movement(s, round, 1) and Movement(s, round, 2) give the NS and EW pairs. So when MovementType is MOVE_CUSTOM, I can look the pair up there before giving up. The answer keeps table null and adds tableOf, which is the NS pair whose table it is. I don't name a table number because none is assigned yet.

I need guards. Movement and SetEntries must be allocated. The round must be within Movement.extent(2). The loop over s stays within NumBoardSets, Movement.extent(1) and SetEntries.extent(1). I skip sets where SetEntries(s) < round, since those probably no longer play that round. Seated tables still take priority, because their check runs first. For the test, I use the Mitchell schedule as a custom movement, finish round 1 at table 1, and check that the moves list pair 1 at table 1 NS and pair 6 at a null table, EW, with tableOf 2.